The end-to-end game fixtures stop the program by killing it at teardown and never look at how it ended. A crash, a wrong exit status or a sanitizer report at shutdown therefore goes unnoticed unless a test checks it by hand. Every test should catch these.

Today WaylandGame starts the game as a plain harness::ChildProcess, and its destructor calls program_.Stop(). Nothing looks at the exit status or the log. Tests that quit the program themselves repeat the same WaitForExit and WIFEXITED checks. One test also greps program.log for "Sanitizer" and "runtime error". I want one owner that knows whether the end was already checked. If not, it sends SIGTERM at teardown, waits up to 30s, and reports problems through ADD_FAILURE. It should say differently whether the program was still running or had already ended early. Hooking this into the destructor, and not relying on each test, covers tests that never quit the program.

WaylandGame and DesktopGame both hold a WatchedProgram. Program() keeps returning the underlying ChildProcess, so existing callers still work, and a WaitForEnd(exit_status, limit) is added for tests that quit the program themselves. Internal uses of program_ go through Program(). The destructor calls Finish(). Move-assignment must finish the old process and mark the moved-from object as checked, so it isn't checked twice. Tests should pin down the Ctrl+Q exit with 0 and the compositor-loss exit with 1 and no sanitizer report.